The test fixtures for the settings dialog are still named after "setup" (SetupKeyringTest, SetupTest), while the class they exercise is SettingsDialog. This mismatch makes the tests harder to find, filter and read: someone looking for the dialog's tests, or running them by name, has to know the old word. The fixture names should match the dialog they test.

The keyring tests sit on a fixture called SetupKeyringTest, derived from SettingsFileFixture. Its tests cover how SettingsDialog handles passwords: the POP3 password going to the keyring when it changed, the SMTP password following the same path, and an empty password kept scrambled whether or not a keyring is present. The broader dialog tests use a fixture called SetupTest. Both names describe the feature as "setup", while every test opens and inspects a SettingsDialog. So gtest filters and reports show names that do not match the class under test. I am renaming the fixtures to SettingsDialogKeyringTest and SettingsDialogTest rather than renaming the dialog, because the dialog class is the real, stable name.

In this file the change is mechanical. I rename the fixture class and every TEST_F that refers to it, and leave the test names, their bodies and their comments alone. TEST_F needs the fixture name to match the class exactly, so any TEST_F I miss will fail to compile, and the build itself catches it. The fixture sits in an anonymous namespace, so nothing outside this file should depend on its name. Scripts or CI filters that select tests by the old prefix still need a look. No new test is needed. The existing tests should keep passing unchanged under their new names.